Estimated outputs are appended to each results line with thousands separators, so a value such as 1,107.02147 is split apart wherever the comma is read as the item separator. Those outputs need the same rounded digits without any grouping. Separately, when a field or data-file value fails to convert, the message says only that the text is not a valid integer or floating point value. It does not say which field or which file line it came from. Messages should name that source so users can find and fix the bad entry.

Today groupedNumberText inserts thousands separators into the integer part of every fixed-point result. EstimateOut joins the inputs with commas and then appends each output through groupedNumberText. Any fixed-point output that rounds to a magnitude of 1000 or more therefore breaks the line into extra items. I want a plain variant that shares the whole rounding and formatting path with groupedNumberText and differs only in whether withThousands is applied. Writing a second formatter would let the two drift apart on rounding. The simplest shape is one internal routine with a grouped flag, and the two public functions call it.

The tests need to show that the plain text is the grouped text with the separators removed, including the awkward cases. 999.999994 stays 999.99999, while 999.999996 carries over to 1,000.00000 grouped and 1000.00000 plain. Other cases are a negative seven-digit value and a twelve-digit integer with no decimals. 1.5e15 falls to scientific form and is the same both ways. -0.000004 rounds to an unsigned 0.00000, because the all-zero check returns the zero text without the sign.

For the messages, I am adding textToInt and textToExtended overloads that take a name and probably wrap the existing conversions. They should prefix the ConversionError text with the name and a colon. The name can be a field caption or a file line label such as "Trelovalid.txt line 5". The tests should pin the exact message strings: an empty integer, a non-number, and "1,5", which must be rejected as a float rather than read as a decimal comma. They should also check that valid text still converts to 12 and 0.5. Callers in the engine, the column reader and the node-count checks will then need to pass captions through. The file-name helpers also need their own checks.